Some of the small-dialog test sources no longer match the project's code formatting. A few data rows in the message-box button test and the expected-types comparison in the caption test run past the line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks noisy and clutters later changes with unrelated whitespace. I want these tests laid out the way the formatter expects, with every test row, name, value and expectation left exactly as it is.

In messageBox_buttonsDefaultAndEscape_data, the rows "3 second default" and "3 third default" each sit on one line. They are longer than their neighbours because of the (3u | 256u) and (3u | 512u) style expressions, and they run past the column limit. In appMessageBox_captionAndExclamationRule, the QCOMPARE of rec.types against a QList<unsigned> starts the list on the same line as rec.types and continues it across hand-aligned lines. The formatter would lay that out differently. None of this affects behaviour. It only means these lines do not match the formatter's output.

I will run the formatter's layout on these lines rather than hand-wrap them or switch formatting off around the test tables. That keeps future formatter runs quiet here. The long rows break after the newRow(...) call, with the streamed values on an indented continuation line. The comparison puts rec.types on its own line and the list underneath it. Shorter rows such as "4 fourth default" already fit and stay as they are. The comment about a default beyond the buttons present also stays.

The same formatting pass touches other files, including the menu-tree expectations, a recent-projects comparison and the application source. That source also gains a real change: before showMaximized, the main frame is sized to the primary screen's available geometry. I will keep that separate in my head from the pure reformatting. For this file nothing new needs testing. What matters is that every row keeps its name, flags, button list and expected default and escape indices, that the captions and types expectations are unchanged, and that the existing tests pass as before.